The editor writes files through more than one hand-rolled replace-by-temporary routine, and each uses its own side-file suffix: ".new~" for skeleton files and ".tmp~" for the others. One shared replace path is wanted so that every save behaves the same way and fails the same way. Tests should not depend on any one suffix.

Right now ReplaceFileContents in the skeleton file code writes to path + ".new~" through an ofstream and then calls std::filesystem::rename. The general ReplaceFileBytes and ReplaceFileText functions do the same job with fopen and std::rename, but their temporary is path + ".tmp~". That gives two suffixes and two cleanup paths. I am moving both onto the shared flexmodel side-file and replace-file helpers. ReplaceFileContents maps a failed open to CantOpen and a failed write or commit to CantWrite. The TGA save and the OBJ export call ReplaceFile instead.

The skeleton test FailedWriteKeepsTheOldFile forces an open failure by putting a directory where the temporary would go. It hardcodes path + ".new~", so once the suffix belongs to the helper, the test should ask SideFilePath(path) for the name. The test still pins down three things: SavePose returns false, the message is "Can't open '<path>'.", and the old bytes stay untouched.